The POP client accepts server replies that cannot be true. A STAT response can report an impossibly large mailbox, and a UIDL listing can include more entries than STAT reported. Both should be rejected as protocol errors rather than trusted, so bad servers cannot drive the client into nonsense state.

The parameterized bad-server test suite already covers malformed replies such as LIST lines that are not two integers, and an existing STAT case expects "Test\r\nPOP ERROR in STAT". What it lacks is coverage for replies that parse fine but make no sense. One is a STAT claiming 2000000000 messages totalling 1 byte. The other is a UIDL listing four entries, u1 through u4, when the message count is lower. The client probably parses STAT and UIDL and then trusts the numbers. The STAT size check and the UIDL-against-count check in the client still need a look, and need adding or tightening if absent.

I am adding these as two more TBadCase entries rather than a separate fixture, so they reuse the same fake-server lambda pattern. Each one overrides a single command and asserts the error text. The oversized STAT should fail with the same "POP ERROR in STAT" message as the existing case. The extra UIDL entries should produce "UIDL List Error". The exact count limit depends on the client code, so I pick a value clearly beyond any plausible mailbox.